The word-page tests check the warning box for a refused word right after the key press. That only holds if the box opens synchronously. They should wait for the box to appear, and in the correction test also wait for it to close, before checking the page state.

In wordRules and refusedWordCanBeCorrected, the tests press Return in the word field while a ModalBoxAnswerer is active. They then immediately require answerer.count() to be 1. That is only true if the warning opens and is answered before keyClick returns. If the refusal goes through the event loop, or the answerer handles the box with a delay, the count is still 0 and the test fails. This probably happens more now that the network code is being reworked alongside.

I am switching those counts to QTRY_COMPARE so the tests spin the event loop until the box has been seen. In the correction test I also wait until QApplication::activeModalWidget() is null. Then the checks on currentPage, the preserved "Bär" text and RoundOver run against a state where the box is gone. After the count settles, the checks on title, text and icon stay plain comparisons. A fixed wait would be slower and still unreliable.